The crash-recovery kill tests decide when to kill the child process by sleeping a fixed number of milliseconds after its first output. On a fast machine the child can finish the interesting work before the kill, and on a slow or busy one it may not have started writing yet. So each case may test a moment other than the one it names, and a run can pass or fail depending on load. The kills should land at a known point in the child's work, such as inside a given round's write or just after it is marked done. The tests should also say plainly when the child never reached that point.

Today `runAndKill` starts the child with the root and a mode. It waits up to 20 seconds for any output, sleeps the given milliseconds with `QThread::msleep`, sends SIGKILL and then reads the `done` file. The case tables are lists of delays: 0, 15, 60, 250 and 700 ms for copies, 30 to 1500 ms for export, and 5 to 900 ms for the document test. None of these numbers is tied to what the child is doing. The same delay can land in round 0 on one machine and after round 9 on another. Nothing checks that the kill landed where the case claims, so a case can quietly test nothing interesting.

The fix is to let the child announce its own progress and to kill on an announcement, not on a clock. The child says "writing N" when round N's write begins and "done N" once round N is written and marked. Each case then names a moment, for example "writing 1", "done 1" or "writing 4". The test reads lines until it sees that exact line and kills at once. A kill after "writing N" lands inside that write or shortly after it. A kill after "done N" lands just after the mark. The child program probably has to change to print these lines and flush after each one, otherwise the test never sees them. It also has to run enough rounds for the largest moment in the tables: round 9 for copies, 2 for export and 5 for the document. That needs a look alongside this change.

I considered two other options. Longer sleeps only move the race. Polling the `done` file cannot target the middle of a write at all. Reading the child's stdout needs nothing but QProcess.

For the line reader I use a `QDeadlineTimer` of two minutes. Inside the loop I drain every complete line with `canReadLine`/`readLine`, trimmed and compared exactly. If the child has stopped running or the deadline has passed, I give up and return false. Otherwise I block in `waitForReadyRead` for the remaining time, clamped to at least 1 ms, since a zero or negative value would mean "return immediately" or "wait forever". The kill happens whether or not the line came. The `reached` check comes after the kill and the wait for the process to finish, so a failing case never leaves a child running.

The kill now has a known position, so `runAndKill` can check more than before. After "done N" the mark must be at least N. After "writing N" it must be at least N−1, because every earlier round finished and was marked. I take N from the last space-separated word of the moment. The `CrashExit` expectation stays, and the function still returns the last marked round, or -1 when there is none. The recovery tests' own checks on the restored lists and the saved document stay as they are. The document test still clears the document before each child and still tolerates a kill between the first write and its mark.

The trace messages change from milliseconds to the moment name, so a failure says where the kill landed. The new cases cover both sides of the first rounds: mid-write of round 0, mid-write of round 1, just after round 1 is marked, plus later rounds. The `QThread` include goes away, and `<chrono>` and `<algorithm>` are needed for the deadline and the clamp. What the tests must now pin down is that the child reached the named moment, that earlier rounds were marked, and that recovery restores exactly the last lists or the last whole document.